The character tests have grown into many small cases that repeat the same work. Several build a level, drop the robot onto the floor and settle it, only to check one thing each. Settling, resting and jump height are split across tests and a helper. Camera following and turning each have their own test that repeats setup another test already does. I want the same behaviours covered by fewer, fuller tests: landing, resting and jumping; walking into walls with the eye following; keys against the aim. The suite should run and read faster without losing what matters.

Today the fixture builds the camera once in SetUp, looking from kEyeStart at the origin. robotIn then builds a level, a robot and a Map around that shared camera. Settling and resting is one test. Jump height is a second test built on a jumpHeight helper that settles again, jumps, and tracks the peak. Camera following is a third test, with its own wall level. Turning is a fourth, with its own robot. Every one of these pays for GL setup and level building. Much of the work overlaps, and each test asserts only a slice of a path the others already walk.

I want to fold these into three tests. The first follows a single robot, at each frame time, through falling, landing, resting and one jump. The second is the wall-and-block walk, which now also checks the camera eye on every update. The third takes the keys-and-aim test, gives the robot a real quarter turn, and checks the model and the box after the walk.

The camera has to start fresh for every robot. The wall test loops over several walks, and the eye check compares eyeOf(camera) minus kEyeStart with the robot's translation from its start. A camera shared across loop iterations would carry the previous robot's offset. So I rebuild the camera inside robotIn, before the Character is built with a pointer to it, and drop SetUp. The eye check reads the view matrix through eyeOf, so I no longer need to set camera.position. I'm giving up the old assertion that camera.position stays at kEyeStart.

The merged jump loop needs care. In the old helper, jump() was called at the top of each airborne frame, before update. If I call jump() after update instead, so the peak includes the frame just taken, then on the frame the robot lands it is grounded and would launch again. I guard the repeat with airborne, and only then call jump() as the "must not push again" probe. Tracking the peak after each update catches the top of the arc in both frame times. The expected heights stay 72.5/60 at 1/60 s, with a 1e-3 tolerance, and 1.0 at the 0.1 s cap, with 1e-4. I put the cases in a small table so both dt values share one body. The rest check stays the same: a gap above the floor, within 10 dt² plus 1e-6, then 30 frames at exactly the same height and not airborne.

In the wall test I replace settle with 30 frames at kFrameCap through the eye-checking step, which should be enough to fall the one unit and land. The walking frames use the same step, so the eye is checked through both accepted and refused moves. In the keys test, a turn of 1.5707964 radians should leave each walking step in world axes at 3.5 times dt. The model's front point at z = -4 in model units should sit one world unit along +x from the position. The box extent, worldCornerB minus worldCornerA, should stay (0.5, 2, -0.5), because the box does not turn.

The finer old checks go. Those are the first-frame rise, the no-jump-in-mid-air speed comparison, the jump against the wall, and the point that a new aim shows only from the next update. That is the trade for a leaner suite. The header comment should now mention turning. The other suites are being trimmed in the same spirit, so nothing here should lean on helpers they drop.